In the game filters, the opponent combo box shows two focus rings: one round the whole box and a second round the line edit that lies over the combo's text and takes its focus. Only the ring round the whole box should be drawn. The doubled ring looks broken.

Today isInnerEdit only counts a line edit as inner when its direct parent is a QComboBox or QAbstractSpinBox. In the game filters the text field (pnlall) is not a child of Combo1. It is a sibling placed over the combo's text, and the combo hands it focus through its focus proxy. So the style sees a plain framed line edit and draws a ring round it, while the combo also draws its own ring round the whole box. The fix is to treat an edit as inner when some sibling QComboBox has it as its focusProxy. That relation is what means the box draws the ring for it.

Matching on geometry or object names would be more fragile, and the proxy link says exactly what we mean. A null parent now returns false early. The existing check on the parent type stays as it is. The FocusRing test should go on checking that the whole box is ringed, and also check that no contrasting outline is drawn round the text field's rect inside the combo.